Today any failed open of a wave stream or mixer server marks that server unreachable for the whole logon session. That includes a server that answered with a refusal, a closed connection, or a local out-of-memory. Because of this, one transient refusal (for example, another user's streams holding the server at its limits) keeps this user's audio off until logoff. Only a server that never answered within the open timeout should be marked.

Right now waveStreamOpen and mixerServerOpen fall through to markServerUnreachable on every failure after the registry check. That covers a failed state allocation or CreateEventW, a connection that never starts, and the post-wait case where state->ready is false. Most of these have nothing to do with reachability, and the session-wide mark outlives its cause. I want to mark only when the wait on the event ran out with nothing answering. The event is manual-reset, and completions (granted, refused, closed) set it under drvLock. So after the wait, and with drvLock held again, a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT tells me no completion came, either in time or since. That is more reliable than checking the return value of waitUnlocked or WaitForSingleObject itself. A completion that lands just after the timeout but before the lock is retaken counts as an answer, which is what I want.

I'll put this in a shared helper, openUnanswered, declared in the header next to serverName. Each open starts with unanswered set to false, so local failures and refused connections never mark. The header comment on failure policy needs rewriting to match. Tests should check three things: a timed-out open marks the server; a refusal, a closed connection, or an allocation failure does not; and a later open to that server retries instead of failing at once.